The marriage-register setup copies every suffix string as it loops over "pria" and "wanita", which some compilers flag as a needless copy. The file also seems to get the photo box declaration only through another header. I want a clean build with self-contained includes.

In marriageSetup, both loops that build the sides iterate an initializer list of QStringLiteral values with a by-value const QString. Each pass copies the string. With QString that copy is cheap, but it is pointless, and range-loop analysis warnings report it. Taking the element by const reference fixes this and leaves everything else alone: the same two suffixes, in the same order, feed col(), partner() and parent(), so the RegisterSide entries come out the same. Rewriting the loops as four explicit appends would also remove the copy, but the loop keeps the pria/wanita pairing in one place.

I'm also including gui/PhotoBox.h directly. This file probably uses it today but only reaches it through PhotoPanel.h or another header. This fits the wider tidy-up, where the search windows now build their grids through a shared registerColumns helper. There is no behaviour to test here beyond the build staying warning-free and the marriage form still showing both partners and all four parents.